The map page offers more than the window's own calls: polyline decoding, a ring drawn for a radius, clicked-point collection reported back to the host, and labelled vehicle markers. None of these has a test of its own. A regression in them would only show up when a user sees a wrong line, a misplaced ring, lost points or duplicate markers. I want each of these families spot-checked against known inputs. That includes the edge cases: a cut-short encoded line, switching point collection off, replacing a marker under the same key, and clearing everything. It should also confirm that the page raises no messages while doing so.

The existing map page tests cover things like the map resizing with the view. They do not exercise the general functions the page offers besides the window-facing ones: decodePolyline, ShowPolylineCircle and hidePolylineCircle, enterGeoPoint with its doOnGeoPoint reports, showMarkerOnMap with a label, and clearOverlays. I want one test that touches each family with inputs whose right answers I can state, rather than a separate fixture per function. A spot check of each is enough to catch the common breakages.

For decoding I use the map service's own published example of its encoded line form, because its three points are documented. Rounding lat and lng to five decimals in the page avoids float noise before the values cross into C++. The harder edge is a string cut off mid-pair. I expect the decoder to keep the one whole point and drop the fragment, not emit a NaN point. So the size must be exactly 1.

For the ring I pick a radius of 3963·π/180 around the origin, which should be one degree if the page works in miles on an earth radius of 3963. That unit is probably what the function uses, but I should check. The first point should then sit at lat 0, lng 1, and the ninth at lat 1, lng 0. This pins both the radius and the starting direction and order. I round to six decimals. I assert at least 32 points, since the ring is expected to close on its first point. Hiding it must leave user_circle empty.

Point collection goes through the test's Click helper. Each click should add a marker and report every point so far. The second report's second argument should therefore be "10,20_11,21_", and a polyline should join the two markers held in GeoPoints. After turning collection off, a further click must produce no report, and no markers may remain. That covers both the ignore and the cleanup side.

For vehicles, a second showMarkerOnMap under the same key 'car' must replace the first rather than add to it. So there is one marker, and its label carries the new opacity of 50 and the new latitude of 22.6. I also count the label elements in the marker pane so a stale label cannot hide behind a correct marker count. clearOverlays must then remove both marker and label. Finally, Messages must stay empty, so none of these calls surfaces an error to the user.